Switching limit lines off leaves a failure announcement in place. This happens when the master check is cleared, and also when applying a table leaves no active segment on. The fail flags, the status text and the alarm beeper stay up for a test that no longer runs. With limits off, any announced failure should clear at once.

Right now LimitsEngine::Apply handles two cases. When Check[5] is unticked, it resets the limits, sets m.Lim.LimitsOn to false and redraws. When the active channel is 1 to 4, it recomputes LimitsOn from segmentOn_[1..4]. In neither path does anything touch LimitAlarm or the graph's limit-fail state. So a failure flagged on an earlier sweep outlives the test that raised it.

I'll make a small free function, StopLimitAlarm(Session&), and put it next to Session. Other places that turn limits off can probably use it as well. It returns early when neither LimitAlarm nor LimitFailAny is set. Otherwise it clears the alarm and calls graph().ClearLimitFail(). In Apply I'll call it in the unticked branch, and in the channel branch only when LimitsOn comes out false, so a live test keeps its alarm. Both calls go before RedrawGraphs, so the redraw shows no fail marks. A test should raise a failure and then switch limits off through each path. It should check that the flags and the alarm are cleared, and that they stay set when some segment is still on.